When the program is ending on its own while the operator is in the middle of saving, the way-out dismissal of dialogs must not discard the result of that save. The save dialog already stays open for the operator to finish. However, the message box its caller raises right after it closes, the one that says what came of the save, should also wait for the operator. It should keep waiting through repeated dismissals until the message loop runs again. Boxes raised from elsewhere while the dialog is open, or after that point, should still be answered at once. Otherwise the operator never learns whether the save worked.

On the way out, something calls Application->DismissDialogsButSaves, possibly many times. In this test a TTimer calls it every 10 ms. As the name says, it closes dialogs but spares the save dialog, so the operator can still type a name. I still need to check exactly how it decides what to spare. My reading is that it spares the file dialog and nothing else. Any QMessageBox that is up when it fires, or that is raised while dismissal is in force, gets its default or negative answer. Here that answer is IDNO.

That is right for a box raised from elsewhere while the save dialog is open. It is wrong for the box the save's caller raises the moment the dialog returns. The typical caller is the handler of a save button's click. It runs ExecuteActing, then reports what came of the save, or asks a follow-up question, with MessageBox. By then the file dialog is gone, so nothing marks that box as part of the save, and the next dismissal answers it before the operator has seen it. The save is effectively left unfinished from the operator's point of view.

An obvious fix is to stop dismissing boxes altogether once a save dialog has been shown. Another is to spare every box while any save is in progress. Both would let unrelated boxes block the way out, and the test requires the box from elsewhere, raised while the dialog is open, to come back as IDNO immediately. A per-call flag that the caller passes is no better, because every caller of MessageBox would need changing. What I want instead is a window that starts when the save dialog closes and lasts until the message loop runs again. Any box raised in that window belongs to the same handler as the save, so it waits for the operator and notes "(waiting)" on stderr. Once control is back in the loop, which shows up as OnIdle firing, the window closes and boxes are answered at once again.

Several edge cases follow from this. Dismissal keeps firing while the waiting box is up, so the exemption must survive repeated calls, not just the first. A box raised inside the dialog's own lifetime must not open the window, even though it is nested in the same call that the save runs in. The window must also close when the loop resumes, even if no box was raised in it. The stderr note should be plain output that the test can capture and ignore.

The test drives all of this from QueueToMainThread, the way a click handler would run. A person timer waits until the caller's box is showing and no file dialog is, records the dismissal count, and clicks Yes after two more dismissals. I need QAbstractButton to click the button that QMessageBox::button returns.

The test pins down several results. The dialog is chosen, and FileName is the folder joined with "kept". The box raised while the dialog is open gets IDNO. The box after the save gets IDYES, and it outlasted at least two dismissals. A box raised from OnIdle after the handler has finished gets IDNO, answered at once. A FreezeGuard stops a hang from stalling the run.